The translator between the network connections and the serial equipment can hand a response to the wrong caller. It matches answers by code, lets several requests reach the equipment before the first is answered, and has no clear rule for a caller who gives up. The equipment should get one request at a time. Each reply, whatever its code, should go back to the connection that made the request. A request nobody waits for should be dropped after a silence, and any request after a maximum time. Late replies to dropped requests should be thrown away, and the requester told when no answer will come.

Today the serial side forwards whatever it reads. The existing test feeds two serialized responses in one read with no request outstanding and expects both A and B routed, plus a log line about response B. Pairing seems to rely on a request header, and the DRS tests still read and write a "pedido-local" header by hand. A reply whose code differs from its request, or a late one for a caller that has gone, has nothing reliable to tie it to the right connection. After each write only the 100 ms pause stands before the next request, so two connections' requests can reach the equipment back to back.

The cause is that the equipment answers in order and does not echo our identity. So the translator has to keep that identity itself. I want a single in-flight request: its connection mark is stamped on whatever comes back next, and nothing else is written until that reply arrives or the request is abandoned. Carrying the mark in the message object, through marcaDaConexao and defineMarcaDaConexao, is cleaner than a serialized header. The DRS tests move to that accessor too, and they stop checking that the header was stripped from the written copy. Once the equipment is treated as strictly sequential, matching by code gives up nothing real, and it fails on exactly the case that matters.

Abandonment needs two deadlines, which I expose through definePrazos(silence, maximum). Silence counts only when the requester is gone, signalled by conexaoEncerrada with its mark. While the caller still waits, silence alone abandons nothing. The maximum deadline abandons even with someone waiting. Either way the link restarts and pedidoSemResposta carries the mark so that connection learns no answer is coming. Waiting queues should not die with the restart: they wait for the link to come back. A reply that arrives after an abandonment is recognized by the abandoned request's code, logged as late and discarded, and the next reply goes to the next request. The bridge test sets PrazoDeSilencio to 1 so it does not sit through the default silence.

The edge cases come next. With no equipment connected, a request should bounce at once with the signal and a level-3 log. A request whose header fails the equipment's own recognition, such as the IDCC case past the header limit, would be dropped silently by the equipment and stall the queue. So I run the same parser over the header bytes and refuse it up front, and the next small request is written instead. A reply cut off mid-body must not swallow the following one: after it sits stalled for some seconds it is discarded, with a log about a message stuck in the middle.

The constructor's timer setup turns into a small helper, since a fourth single-shot timer for the maximum deadline joins the existing three. Silence and maximum share one timeout slot.

The tests should pin down the following. Before every read there is a pending request, and every routed reply carries mark "7", which means the old two-replies-in-one-read case now routes only the first. A second request stays unwritten even after waiting past the pause, then goes out after a reply with a different code, and that reply carries mark "1". Silence with the caller present causes no restart, but closing its connection does, with the exact log text and the signal. The maximum deadline fires with the caller waiting. Both the no-equipment case and the oversized-header case bounce. A stalled partial message is cleared so a later whole one gets through.